The test suite around the clock table editor has grown piecemeal. Several small tests now re-check behaviour that the broader tests already exercise, or check trivial helpers in isolation. This makes the suite slower to read and more work to keep in step when texts or fixtures change. I want the line-command and main-window tests trimmed to the cases that carry real weight, with no loss of coverage of the delete-and-confirm behaviour. This is part of a wider clean-up of the clock editor tests.

This file's line-command group has a test that deleting asks a question naming the function and level, where No keeps the line and Yes frees it and marks ClocksChanged. That test stays. Next to it are four narrower tests. One checks that the delete question takes the function name from the demo installation. One checks that deleting with no line selected asks nothing and returns false. Two MainWindowTexts tests check that FileNamePart strips Windows and Unix directories, and that FillRepeatUnitNames pads entries to 50 characters.

The goal is a leaner suite. The installation-name test repeats the question-text check already covered by the kept deletion test, only with a different catalogue, so it probably adds little. The nothing-selected case and the two text-helper tests pin small details that I expect are exercised indirectly elsewhere. I still need to confirm that before I drop them, so I am not quietly losing a guard. I could rewrite them into one combined test, as the other clock test files are doing where two tests overlap. But two of these four share no setup with the kept test, so merging would only make one test muddier. Deleting them is cleaner.

Nothing in production code changes, and the namespace closing lines stay as they are. If FileNamePart or FillRepeatUnitNames are used only through these tests, their includes may become unused and are worth a look. What the remaining suite must still pin down is the delete flow: the question names the selected line, No leaves it in use, and Yes frees it and sets ClocksChanged. The kept test already asserts that.